Every read of the license history checks every line again from the start, so the time a read takes keeps growing as the history grows. A read should carry forward what it already checked and check only the lines added since. That must never hide a problem: a changed earlier line, a key that is no longer held, or a damaged or unreadable saved record should all lead back to a full check, with the same faults reported as before. Whatever is saved beside the history should be readable only by its owner.

Today `LicenseHistory::Read` takes the public keys it is given and walks the whole history file. It returns `Entries` for the lines it accepts and `Faults` for the ones it rejects, such as "line 2: signature does not match". That work grows with the file and is repeated in full on every read, even when nothing has changed except a few new lines at the end. The history only grows by appending, as `IssueLicense` through a `LicenseHistory` writer shows, so most of each read goes over ground already covered.

My plan is to save a small record beside the history after each read. It holds the size of the part already checked, how many lines that part has, a SHA-256 over it, and the keys it was checked against. The next read first confirms that this part of the file still hashes the same and that its keys are still among those given. Only then does it start checking after that point. I prefer a hash over the prefix to trusting size or modification time alone. A byte changed inside the prefix leaves the size the same, and the test does exactly that by turning "Acme Ltd" into "Acme Ptd" on line 2. I also prefer it to caching results per line, which would need its own format and would still grow with the file.

On a fault the record must not advance past the bad line. After the altered line, the saved prefix should cover only line 1, so the next read reports the same fault again instead of quietly counting it as checked. When the prefix's key is not among those passed in, none of the cached prefix may count, and the read must come back empty for that other key. When the record is damaged or cannot be read, the read falls back to a full check and writes a sound record again. The test's damaged text has a proper header but a size larger than the file, and the read must still report no faults, four entries and a record of four lines.

The record's text is parsed strictly, so that anything accepted writes back byte for byte through `IndexText`. That means an exact header with its version, decimal numbers with no sign and no leading zero, and a line count no larger than the byte count. The hex must be lower-case, each key must be exactly 64 hex characters, there must be no blank lines, and every line must end with a newline. A record with no key line is still valid text. `ReadIndex` is exposed as a static taking bytes, so these rules can be tested as data rows without touching the filesystem. The record is written with mode 0600, and `IndexFileName` gives its path so that tests can inspect it.

Other places need small changes as well. Lines now need to name the key that signed them, so tests elsewhere that build a `HistoryEntry` by hand have to set `KeyId` from the key's public id. The verdict sentence for an unknown key also needs to read sensibly when no key id is present, instead of printing an empty id in parentheses.

The tests should cover the following. No record exists before the first read, and after it the record shows 3 lines, the file's size, the single key and mode 0600. After one more license is issued, the record grows to 4 lines. An altered prefix gives the same fault on two reads in a row. A key that is not held yields no entries. A damaged record is repaired, and the table-driven rows cover the strict parsing.